The fuzz harness that hands a news feed configuration to the app configuration checks this hand-over against a fixed allocation budget, and that budget no longer fits. The news feed now reads its feeds as plain data beside the configuration's parse, off the main thread, and the hand-over also starts work on other threads. The fixed allowance does not cover these allocations, so well-formed inputs can trip the meter and show up as false findings. The budget should grow with what the configuration actually lists, while still catching a hand-over that allocates far more than its input explains.

Today the hand-over meter in LLVMFuzzerTestOneInput is given kHandOverBudget, a fixed 4096. That amount assumes the configuration is moved, so only the wrapping dictionaries and a log line are allocated. That assumption has stopped holding. The app configuration now reads a GameEngineNewsfeedListing beside the parse. That listing holds a vector of Feed records, each with strings, flags and a vector of Action, and addPictureNames copies their picture names into a std::set. The hand-over also queues a first task on the threads it gives work to. One task lets go of the configuration being replaced, and another probably drops pictures that are no longer named. None of this is counted in 4096.

I split the new allowance into a fixed part and a part that scales. I add 16384 to kHandOverBudget to cover the thread tasks and other fixed overhead, and I note in the comment what each piece pays for. For the listing itself I add kListingBudget. It is kMaxFeeds times the size of a Feed, plus 64 bytes for its set node, plus kMaxActionsPerFeed times the size of an Action. It uses the same caps the feed objects budget already uses, so a configuration with more feeds than that can't inflate the listing. The feeds' text can be long, so I count it from the configuration with the textBudget the harness already computes. I add it twice, once for the listing's strings and once for the picture names copied into the set.

Another option is one large flat constant. I don't use it because it would hide real growth for small inputs and still break on inputs with long text. A test should show that a configuration at the feed and action caps, with long names and image file names, passes the meter. It should also show that the meter still fires when text is copied more times than this accounts for.